The "cfg dump" and "hisc dump" subcommands of zeptool each repeat the same argument checking and file opening: --help handling, usage errors and exit codes, opening the file and measuring its size. Both should share one routine, so their behaviour cannot drift apart.

The two tools, tool_cfg and tool_hisc, both begin with the same block. It prints the help to stdout and returns 0 for a lone "--help". It prints the help to stderr and returns 2 unless the arguments are exactly "dump FILE". It calls perror and returns 1 when fopen fails. Otherwise it seeks to the end, takes ftell as the size and rewinds. Any fix to this has to be made twice. I am moving it into art_io.cpp next to tool_read_file and tool_write_file, declared through tools/tool.h.

A helper that only opens the file would still leave each tool handling the help and usage branches, so I want one call to cover the whole preamble. The returned FILE pointer says whether to go on. On null, the exit status comes back through an out parameter; otherwise the size comes back through a second one.

For a test, I would pin the three exit codes and check which stream each message goes to. I would also check that the reported size matches the file, and that each tool behaves the same as before.